Some source lines in the project run past the agreed line width. Examples are long calls and loop bodies in the tests, and string concatenations in the code. Wrap them so every line fits the limit and the whole codebase reads the same way. Only the layout changes. Behaviour and test values stay exactly as they are.

In this test file, two lines run over the width. One is the ParseLayoutLine call in the clamping test, whose long literal string pushes it too far. The other is the one-line for loop in the LoadLayout comment test that builds the file contents. Neither is wrong as code; both are only too wide. Other files in the project have the same kind of overlong line: lambdas passed to ReadRow, string-building with many `+` terms, and single-statement loops. So this is probably a project-wide reformat to one column limit, and I should wrap the way a formatter would, not by hand in ad hoc styles.

For the call, I break after the `=` and indent the continuation four spaces. For the loop, I move the body to its own line, indented, without braces, as the other files do. I must not touch the string literal, the loop bound of 25, or the expected values. The existing tests already pin the behaviour, so no new test is needed. The tests should still pass unchanged.